The GUI export test that saves where nothing can be written is flaky. It expects the "no-such-folder" message in the first captured message box, but the two boxes can be collected in either order. The test also never checks what the second box says. It should pass whatever the order and check both messages.

Right now the test waits up to 2000 ms for `boxes.Texts` to hold two entries and asserts the count is exactly 2. It then checks only that `Texts[0]` contains "no-such-folder". The second box comes from `SaveDisplayTo(..., 9)`, which should be rejected as an out-of-range scale, but nothing ever looks at its text. If the boxes are picked up in the other order, the check on index 0 fails even though the window did the right thing. The order probably depends on how the boxes are found, not on which save ran first.

I don't want to sort the texts or guess which index holds which message. Instead I'll join all texts with newlines and check that the joined string contains both "no-such-folder" and "1 to 8". The failure output should print the whole joined string so a mismatch is easy to diagnose. The count assertion and the check that "too-big.png" does not exist stay as they are.